The server-source tests use the fixed literal "Wrong-pw-1" as the wrong password for PostgreSQL and MariaDB. Because that string also sits in the test source, any file in /tmp that holds the source text, such as a compiler's temp file, can be mistaken for a leaked secret written by the tool. Each wrong-password case should use a password unique to that test run, so the leak check only flags passwords no other process could know.

In the PostgreSQL and MariaDB tables of ServerSource, the "wrong password" rows pass the literal "Wrong-pw-1" to WithUser. The check for leaked secrets scans files that appear in /tmp while a test runs. A literal that also appears in the source can turn up in unrelated files, like a compiler's temp copy, and be reported as a leak the tool never made. The shared helpers now offer FreshSecret(prefix), which builds the prefix plus a random 16-hex-digit token and records it so IsFresh recognises it. So I replace each literal with FreshSecret("Wrong-pw-"). I keep the same "Wrong-pw-" prefix so a failure message still shows plainly what the value was meant to be.

The password still has to be wrong for the server. The servers' real passwords come from QV_PASS and its siblings, which the test-database script probably regenerates at each start, so a random token will not match them. The expected outcome stays the same in both tables: 99 with kConnectFailure, and "password authentication failed" for PostgreSQL or "Access denied" for MariaDB. The plugin server tests already make the same swap.